When the settings file stores a slightly negative window position, such as open_top or open_left between -1 and -14, the window jumps to the screen edge. It should stay where the layout put it, as it already does for larger negative values. Any negative stored value should mean "leave the window alone." I also want tests that confirm the LAME and Ogg console encoder settings each read only their own options_command. The other encoder's options must stay empty.

In loadSettings the stored twip value is divided by kTwipsPerPixel before the sign is checked. Integer division truncates toward zero, so stored values from -1 to -14 become a pixel value of 0. That passes the top >= 0 test, and the window moves to y = 0. The left coordinate has the same problem. From -15 downward the quotient is negative, so the guard works and the window stays put. I'll keep the raw stored value, test its sign, and still divide for the pixel position. The room comparisons keep using the pixel value, and so does the clamp to room.width() when left is too large.

The test needs cases on both sides of the truncation boundary. Stored values of -1, -14, -15 and -3000 should leave the window at its previous position, which the test sets to (40, 70) first. Stored 0 and 14 both map to pixel 0. Stored 150 maps to (10, 10). Every case sets both open_top and open_left, so one loop covers both coordinates.

The enc_type cases 1 and 2 are nearly identical blocks. They differ only in extension, executable, the Ogg flag, the INI section and the target options field. I'll merge them into one case that chooses through an ogg flag and a reference to either OggOptions or LameOptions, so the two can't drift apart. The risk is writing the wrong field. The test therefore writes both sections with leading whitespace and checks several things for each kind. It checks the extension, the executable and IsOggEncoder, and that the trimmed options reach EncoderOptions and the matching field. It also checks that the other encoder's field stays empty. I reset state between iterations so leftovers from the previous case can't hide a mistake.